The fake system-tray host test helper does not match the project's formatting rules. Its early-return guards on a missing X connection sit on the same line as the if, and a trailing comment has extra spaces before it. The file should come out of the formatter unchanged so that formatting checks pass and later diffs only show real changes.

FakeTrayHost's constructor and destructor both contain a guard that returns when conn is null, and each is written as a one-line if. The project's formatter config probably forbids short if statements on a single line, so both guards need the return on its own indented line. In handleEvents, the check for a client message whose data32[1] is 0 carries a SYSTEM_TRAY_REQUEST_DOCK comment preceded by three spaces, while the formatter wants a single space before trailing comments. These are the only deviations I'm fixing. Behaviour does not change. The null-connection guards still return early, and the dock handling keeps reparenting the icon into window at the slot offset computed from panel.width().

I'm not hand-tuning other spacing or adding braces around the returns. Adding braces would be a style choice the formatter doesn't make, and then the file would no longer round-trip cleanly through it. Any other files the formatter touches in the same pass need the same treatment. No new test is needed. What matters is that the existing tray tests still build and pass and that the format check on this file reports nothing.